The end-to-end tests only check what a screen reader speaks when a result is announced. They never check what its braille line shows. Locales that speak the result differently from how it is written, such as French, Japanese and Chinese, need the brailled form verified too. For example, "4 virgule 5" is spoken while "4,5" is brailled. Without that check, a braille regression would go unnoticed.

Today NotificationLog::From reads the listener's log file. It keeps every line that begins with the pid followed by a tab, and returns the rest of each such line as a single name. That worked while the listener recorded one thing per notification. The listener probably now writes a second tab-separated column with the brailled text, so taking the whole remainder would merge the spoken and brailled values. I'll move the parsing into a private Field(pid, field) helper that splits the remainder on tabs and picks one column. From keeps its meaning by reading column 0. BrailledFrom reads column 1.

If a line has fewer columns than requested, the value is left empty rather than dropping the entry. This keeps both lists the same length and in the same order. The header and the test fixture need a Brailled() accessor. The locale cases gain a brailled column. Tests should pin down that the Spanish, Japanese, Chinese and French runs braille the written result (for example "4,5" or "4.5"), while the spoken forms of the last three differ. They should also pin down that the minus case brailles "\u22129".